The adapter combo box stops at 100 adapters, so on hosts with many container interfaces some adapters never appear and the list disagrees with the system's count. The list also comes in raw system order. Users want every adapter listed, with the useful ones first: the default-route adapter, then adapters that are up with an IPv4 address.

Today AdapterInfo holds only the name, description, dotted address and mask. CNetAdapter::buildAdapterList copies records until kMaxAdapters is reached and then drops the rest, and the list keeps whatever order the source supplies. To remove the cap and still give a sensible order, each entry needs to carry what the ordering depends on: the system's interface index, whether the interface is administratively up and running, and whether it carries the IPv4 default route. So I am adding index, up and defaultRoute with defaults, so existing sources that don't fill them still compile.

Putting these facts on the struct lets the ordering live in one place (a stable sort in CNetAdapter) rather than be repeated in every source. The netlink source has to fill the new fields. An address that is all zeros, or one that fails to parse as dotted text, must not count as having an address. A test should pin the three groups, index order within each group, and that more than 100 adapters all appear.